On high-density screens the map pane looks blurry. The view's off-screen picture is always made at the window's logical size, so Qt stretches it to fill the device pixels. The map should be drawn at the screen's real resolution where a view asks for that. Marks drawn over the cells, such as the hover preview and drag frames, must also be up to date whenever the pane is shown.

Today CScrollView keeps one QImage surface and rebuilds it in Redraw only when its size differs from viewport()->size(). paintEvent and UpdateWindow then paint it as it is. The check used before client drawing makes the same size comparison. The surface therefore always has logical pixels and no device pixel ratio. I want each view to choose a ratio through a virtual SurfaceRatio, with a default of 1 so other views keep working as before. The surface then becomes size × ratio, with setDevicePixelRatio set so that painter.drawImage(0, 0, …) still fills the window in logical coordinates. The "does it fit" test now appears in three places and must match in all of them, so I am moving it into a public SurfaceFits that compares both the size and the stored ratio. That way, when the window moves to a screen with a different ratio, the surface is rebuilt even if its logical size stays the same.

The map view will also draw marks over the composed cells when the pane is shown. So I am adding a virtual PrepareSurface hook, called after any Redraw in both UpdateWindow and paintEvent. UpdateWindow now also redraws when the surface does not fit, not only when it is dirty. A test should check that after UpdateWindow the surface measures viewport size × ratio, that its devicePixelRatio equals that ratio, and that a change of ratio forces a rebuild.